The imager and the other imaging classes guard re-entry and suspended notifications with flags such as FAutoSizing, FBoundsChanging, FRunning, FChanging and a lock count. Each is reset on both the normal and the exception path by a hand-written catch-and-rethrow block that repeats the reset. This is verbose and easy to get wrong. If a raised error ever leaves a flag set, the control quietly stops resizing or re-running effects. The resets should be simpler to read and should keep their current behaviour.

In UpdateAutoSize I set FAutoSizing, then call SetBounds inside a try whose catch clears the flag and rethrows, and I clear it again after the try. SetBounds has two nested blocks of the same kind. The outer one restores FBoundsChanging. The inner one restores the parent's control style, which I widened with csOpaque so the parent does not erase the image's area while it moves. Every reset is written twice. Any future edit that adds a path out of the function has to remember both copies.

I want a scope guard that runs its reset when it leaves scope, and the project's scopeexit header gives me TScopeExit for that. I'm replacing the pairs and not just tidying them, because a guard cannot miss a path. In SetBounds the order has to stay the same. The parent's style has to come back before Update and ResizeWorkBitmap run, as it does now. FBoundsChanging has to stay up through both calls and drop only when the function ends. So I put the parent guard in its own inner block around TBase::SetBounds, capturing Parent and ParentStyle by value, and keep the FBoundsChanging guard at function scope. Guards are destroyed in reverse order, so the parent style is restored first, then FBoundsChanging. The early returns before either flag is set are untouched.

The same pattern also needs converting in the data-aware imager's ResizeWorkBitmap, in the alpha-blend and bitmap-options code (FChanging, FLockCount, FRunning) and in TvcBitmap's AssignTo and AssignToBitmap. A test should make an effect step raise, then check three things: the options are not left running, no lock is left behind, and OnChange did not fire. After that, a second run should succeed and fire OnChange exactly once. It should cover a direct ApplyEffects call, a change of the blend bitmap, and an Assign from other options.